When built with g++ 12, finishing a download can touch freed memory. The file-closing work handed to the blocking pool ends up with its captured state released once too often, and the pool thread, which drops its copy last, then reads freed memory. Downloads should close their file cleanly without that use-after-free.

Right now finish_download ends by awaiting blocking with a lambda written inline in the co_await expression. The lambda captures dest, and its body calls dest->finish() on a pool thread. g++ 12 mishandles such a temporary inside a co_await: it releases the lambda's captures one time too many. The pool releases the work only after the coroutine may already have resumed and moved on, so its copy is the last owner, and destroying it touches memory that has already been freed.

The smallest fix is to bind the lambda to a local named close_file and then move it into blocking. That way no temporary lives in the co_await expression, and the results stay the same. I will leave a comment here explaining the reason. I will also note on the declaration of blocking that callers should pass a named function object, because every other call site has the same hazard and probably needs a look. A test should run finish_download under a sanitizer build with g++ 12 and check that a successful finish, as well as an I/O error from finish, both complete without any invalid access.